The describe tests have grown repetitive. The sample logon builds two market data entries with identical price and QELBSTART fields, so the expected text repeats the same lines. Redaction, group and bare-message checks are split over two tests, and some assertions restate what neighbouring ones already pin down. Across the model tests the same trimming is wanted. The describe tests should be shorter and easier to read while still covering every distinct behaviour once: names, kinds, numbered entries, unknown enum values, password masking, caller-chosen redaction, groups and bare messages.

Today `logonWithEntries` loops over the types "0" and "Z" and gives each entry the same 270 price and 9000 long. The expected output of `MessageShowsNamesKindsAndNumberedEntries` therefore carries both field lines twice. The second copy proves nothing new. Entry "#2" exists to show that an unknown MDENTRYTYPE value "Z" gets no name. I will build the first entry fully, then reset `entry` to a fresh `UniversalFieldGroup` and give it only 269 "Z". That keeps the numbering and the unknown-value case, and it also shows that entries in one list need not share fields.

Since `list.put` takes a pointer, I need to check that `put` copies the group. If it does not, reassigning `entry` would overwrite the first entry. The old loop made a new group on each pass, but each group went out of scope after `put`, so the old code already relied on `put` copying. The expected output still lists 270 and 9000 under "#1", and that will catch the problem if it exists.

`RedactionIsTheCallersChoice` checks `revealAll` and then masks both "SID" and "270". With the second entry stripped, I will keep only the SID mask, which still shows that the caller picks the masked names. Masking 270 was the one check on a name inside a nested entry. I am dropping it on purpose, because the SID check exercises the same `Redaction::mask` path. I will fold `GroupsAndBareMessages` into the same test under a name that says both things. It keeps the plain group with a text field and a zero-length binary field, and the default `UniversalMessage()` rendering "message (none), session (none)". I will drop the `UniversalMessage("s", "?")` case. The quoting of a named message and session still shows in the main test's header.

The other model test files get the same treatment: fewer rows, merged assertions, shorter comments. Nothing outside the tests changes. What the describe tests must still pin down is the exact multi-line text for the main message, including the password mask, the empty "7: none", the int with its enum name, and the escaped "x y" key. They must also pin SID masking on request, full reveal with `revealAll`, and the exact output for a bare group and an empty message.